The same small helper that joins a folder and a file name with exactly one '/' is written out separately in the BLAST code and in the file-replacing code. The copies happen to agree today, but nothing keeps them in step. I'd like one shared way to build such paths that both places use, of any length, so path handling stays consistent wherever it appears.

Right now this file has its own `join`. It returns dir plus name when dir is empty or already ends in '/', and otherwise puts a '/' between them. `scan_blast_data_directory` uses it to build the path handed to `has_matrix_header`, and `start_blast` uses it for the input, output and errors files under `blast_run_directory()`. The replace-file code has a separate `joined` that returns the name alone for an empty folder and otherwise does the same thing. The platform paths header already offers `join_path`, but it writes into a fixed char buffer and truncates. Callers holding std::strings would have to size a buffer and handle the false return, so I'm not using it here.

I'll add `joined_path(dir, name)` next to `join_path`, declared in the same header and documented as taking any length and giving `name` alone when dir is empty. Both local copies go away. Behaviour should not change, including the empty-dir case. `start_blast` builds its three paths before it checks `dir.empty()`, and that check still returns `BLAST_NO_INPUT`. This file probably needs to include the paths header, and that still needs a look. A small test should pin `joined_path` for an empty dir, a dir with a trailing slash and a dir without one.